When the upload summary is given limits that are very far apart, such as -1e308 and 1e308, Cm comes out infinite. The JSON summary then prints "inf", which is not valid JSON. The text table shows "inf" in the CM column, which means nothing to a reader. Any figure that is not a finite number should instead appear the way a missing figure already does: null in JSON and "not available" in the text table. Finite figures beside it, such as Cmk, should print as they do now.

The summary goes through two formatters, AppendJsonSummary and SummaryText. Optional figures like s, cm and cmk pass through TextFigure or JsonFigure. Those helpers print the value with Fixed when it is present, and otherwise print "not available" or "null". Mean, min, max and range skip the helpers and go straight to Fixed. Fixed formats whatever double it receives, so an infinity comes out as "inf". The helpers only ask whether the optional holds a value, never whether that value is finite. With limits 2e308 apart, the limit width overflows a double, Cm becomes infinite and still counts as present, and "inf" ends up in both outputs.

I could try to stop infinities at the source in the statistics code, returning no Cm when it overflows. But mean, min, max and range can also overflow or turn into NaN with extreme inputs, and the statistics layer would need a guard for each one. It is simpler to decide at the point of display. A figure that cannot be written as a number is reported as unavailable. So I will make TextFigure and JsonFigure also require std::isfinite, which covers NaN along with both infinities, and add the cmath include.

Next, mean, min, max and range should go through the same helpers instead of calling Fixed directly. Their double values convert implicitly to the optional parameter, so nothing else has to change. Then a range that overflows, for example from readings near ±1e308, also prints as null or "not available" instead of "inf". In the JSON, the fields keep their names and order. Only the value switches between a number and null, which any consumer already has to handle for s, cm and cmk.

The test should summarise two readings of 1.0 and 2.0 with limits -1e308 and 1e308. It should render both formats and check three things. The JSON must contain an outside count of 0, a cm of null, and a cmk whose digits begin with 4714. The text row must show 0, then "not available", then a figure beginning with 4714. This proves that only the non-finite figure is replaced and that the finite Cmk next to it is untouched. The test will need the stats header to build the summary.